The layout reader's result still describes an empty selection in the old terms, "SelectedKey -1 and no Selected mark". Key selection is moving to a single selection object on the key table. The result's comment should say plainly that a loaded table has no selection, and its field names should follow the new capitalised style.

LayoutReadResult holds ok, table, settings, errorLine and reason. Its comment promises that the table comes back with SelectedKey -1 and no Selected mark on any key. The per-key Selected flag, the SelectedKey field and SelectKey are going away. The selection becomes KeyTable::Selection, a KeySelection value with Only, Add, Unmark, IsMarked and Primary. Once that happens the comment names things that no longer exist. I'm rewording it to "no selection and no selection mark", so it holds whatever the selection's internals look like. While I'm in here I'm also renaming ok to Ok and reason to Reason, to match the capitalised members elsewhere. I'm leaving table, settings and errorLine as they are for now.

Every use of r.ok and r.reason has to follow the rename. Some are in the reader tests, and the command-line code that prints the reason probably uses them too and needs a look. The reader tests should stop walking the keys for Selected and instead check that r.table.Selection equals KeySelection{} on success. They should keep checking errorLine and a non-empty Reason on failure, including the 64 MB refusal.